When a runfold conversion finishes, the FastqComplete.txt marker is written to the top of the output directory. All the other run bookkeeping, such as Info.log, already lives under the Logs subdirectory. The completion marker should be written into Logs with the rest. That keeps the top of the output directory for real outputs, and tools that watch for completion can find the marker beside the logs. The entry-point tests should check the new place.

Right now run_main calls bcl_write_fastqcomplete_file("runfold", settings.outputDir, version) after a successful conversion, so the marker lands at outputDir/FastqComplete.txt. Info.log is already read from outputDir/Logs in the tests, so settings.logsDir exists and probably points at that Logs directory. The simplest fix is to pass settings.logsDir instead of outputDir. The writer itself stays as it is. I still need to confirm that logsDir is created before this call on every success path, including the validate-sample-sheet-only mode. Info.log being present there suggests it is.

Only the location changes. The version string and the failure paths, which return before the write, stay the same. The entry tests have to follow the marker. OptionAndValidationErrors should assert there is no Logs/FastqComplete.txt on option or validation failures. ValidateSampleSheetOnly should read Logs/FastqComplete.txt and find "runfold Version ". RunFolderSetupErrors should tie the marker's existence under Logs to status == 0. Any docs or downstream scripts that expect the marker at the top of the output directory probably need a look too.